When the WBMP reader turns a file down, all anyone learns is "invalid header" or "stream read error". That one message covers a non-zero type, extension headers, an over-long or cut-short size field, a side above the limit, and data too short to fill the rows. The reader should also record which rule refused the file, the way the other image and icon readers are starting to. Users and maintainers need this to tell damaged files from ones that are simply unsupported.

Right now LoadFromStream reads two header bytes with ReadBuffer and throws Exception(kWbmpInvalidHeader) if either one is non-zero. It then throws the same exception when a size is cut short, longer than four bytes, or wider or taller than kWbmpMaxSide, and it throws EReadError when rowBytes * height exceeds what remains. The header and size checks each join several conditions into one throw, so the exception cannot say which rule fired. Other readers are getting a stored reason, so I am adding an FLastRefusal string to the bitmap. It is cleared at the start of each load and set just before every throw. I split each combined condition so that every rule gets its own text.

I keep the exceptions callers see exactly as they are. Header faults still raise kWbmpInvalidHeader and short data still raises "Stream read error". To do that I route every exit through a small lambda that takes the reason and a flag saying which exception to raise. One case changes a little: a header shorter than two bytes now comes from checking the result of Read rather than from ReadBuffer, but it still ends in an EReadError. The row reads after the size check are left alone, since the remaining-bytes test already guards them. The class also needs an accessor and the member declared in its header, and a caller probably has to surface it. Tests should give each refusal its own input and check both the exception type and the reason text. They should also check that a good load leaves the reason empty.